The tutorial window always plays its script at a fixed 10 ms per step, and its pauses last real seconds. That makes it impossible to run the whole tutorial quickly in end-to-end tests of the program, which only start the program and cannot adjust the window from inside. I want the step pace and the length of a pause's second to be settable from outside through environment variables, TRAZALIN_TUTORIAL_STEP_MS and TRAZALIN_TUTORIAL_SECOND_MS. Without either variable, the tutorial should behave exactly as it does now. At a zero step pace the window should still repaint sensibly instead of flooding the screen with repaints.

Right now stepInterval() returns a static int that starts at 10 ms. Tests of the widget can change it through the reference, but a test that launches the whole program cannot. I will seed that static once from TRAZALIN_TUTORIAL_STEP_MS using qEnvironmentVariableIntValue. I accept zero and any positive value, and fall back to 10 when the variable is missing, does not parse or is negative. Because it stays an int&, the existing tests that assign to it keep working.

A zero interval makes tick() run once per event-loop pass, and each Stepped status calls repaint(). A synchronous repaint per step would then cost more than the steps themselves. So when the interval is 0, I keep calling AdvanceTutorial in a loop while the status is Stepped and less than 15 ms have passed on a QElapsedTimer. The trailing repaint then covers that whole batch. If the batch ends in Waiting, nothing would repaint otherwise, so I repaint there as well. The stepping_ guard must still cover the loop, because the closing box runs its own event loop.

The pauses count down SecondsWait::PassesLeft in c_.help.animacio.Pause, probably from elsewhere on wall-clock time. To shorten them without touching the model, I read TRAZALIN_TUTORIAL_SECOND_MS once into secondLength(). It returns 0 when unset, and 0 means follow the clock. While the status is Waiting and secondLength() is positive, quickenPause() decrements PassesLeft each time a per-window pauseClock_ passes that many milliseconds, then restarts the clock. That member needs QElapsedTimer in the header, along with the two new declarations. I should check that decrementing here does not fight with the normal countdown. Tests should pin three things. The defaults hold with no variables set. An invalid or negative step value falls back to 10. A zero step with a short second length runs the tutorial to Finished promptly, and a pause ends after roughly PassesLeft times the configured length.